The compound assignment operators on PieceStand are written as one-line bodies. This does not match the project's formatter output, which the other sources are also being brought in line with. I want them laid out the way the formatter produces, with no change in behaviour.

Right now operator+= and operator-= on PieceStand each fit on one line, with two statements inside the braces: one updates flags_ and the other returns *this. The formatter evidently does not keep a function body on a single line when it holds more than one statement, so these two lines differ from what it emits. The other sources being touched alongside show the same kind of reflow, with column limits and initializer lists laid out one item per line. The one-statement operator+, operator- and the defaulted operator== stay on single lines, which fits with the formatter keeping short single-statement bodies together.

I will split each body across lines exactly as the formatter would, rather than restructure the operators or route them through operator+. That keeps them constexpr and leaves the arithmetic identical. Nothing functional changes. Existing hand-arithmetic tests should pass unchanged, and the only real check is that the formatter now reports no difference for this file.